The guest slip window's order panel lists entries that do not exist. The menu registers are read into lists kept at full capacity, with a separate count saying how many entries are real. The panel uses the whole list, so the category filter and the order grid fill up with blank categories and blank menu items after the real ones. Only the counted entries should appear. Separately, on the slip grid the far-right columns can fall outside the visible area, so the kind editor opens partly off view. Every column should be visible, and the editor should sit fully inside the grid.

Today `OrderPanel::openFor` adds one filter item for every element of `mbunRecs`. `fill` and `showTotal` pass all of `menudRecs` and `mbunRecs` to `menusShown` and `orderSummary`, and `onQuantityChanged` passes all of `menudRecs` as well. Because the readers leave those vectors at capacity, default-constructed records get listed, filtered and summed. I'll limit each use to the first `mbunCount` or `menudCount` entries through a small span helper. I'll clamp the count between zero and the vector's size, so a negative or oversized count can't slice out of range. Shrinking the vectors at load time would also work, but other code probably relies on the fixed capacity, so I'll leave the storage alone and narrow only what the panel reads.

The current fixture hides this bug. It builds `mbunRecs` with exactly two categories and `menudRecs` with exactly three items, so "whole list" and "counted list" are the same. I'll fill both to `kMbunCapacity` and `kMenudCapacity` and overwrite only the leading records, the way the real readers leave them. The counts presumably still say two and three; that needs a check in the fixture. The order-panel test then pins down two things. The filter holds exactly 3 entries: "全てのメニュー" plus the two categories. The grid has 5 rows, which is the three listed items plus the header and total rows that `fill` adds. Padding entries would raise both numbers.

For the column problem, the grid should be given a width that covers all of its columns plus its frame and a vertical scrollbar. A new test clicks row 3, column 16 on a filled day. It checks that the kind editor becomes visible and that the editor's rectangle, mapped to global coordinates, lies inside the viewport's. Comparing in global coordinates avoids any question of which parent the editor belongs to.